The result column of the weld reports shows a bare sign, "0" for BZW welders and "O.K." for the others. A reader cannot tell a correct weld from a faulty or unknown one without knowing the machine. Each weld should get a translated verdict word, with the machine's code wherever it adds something.

Today ErrorCatalogue maps an error number and welder type to a Verdict: Correct, CorrectWithNote, Error or Unknown. isWeldCorrect reduces that to a bool. The text in the table comes from a correctSign string that callers pass down through ReportWriter::table into ReportFrame::drawReportTable. The welder table report fills errorSign by checking whether welderType is "BZW". That rule lives with the callers, and it only separates "correct" from "anything else".

I'll add a function next to verdict that turns the Verdict into text, translated in the "MainContent" context like the other report strings. Plain Correct gets just "Correct". CorrectWithNote gets "Correct (nr)", Error gets "Error (nr)", and Unknown gets "Unknown code (nr)". I put the Unknown fallback after the switch, so an out-of-range value still gets a text.

With this in place, the correctSign parameter and report.errorSign can go. drawReportTable probably needs to call the new function itself with the welderType it already receives.

Tests should check each verdict's text for both a BZW and a non-BZW code, including the code in parentheses. They should also check that a loaded QTranslator changes the words.